On X, a message box with a long text, such as a crash report, grows taller than the screen, and a long line makes it wider than the screen. Its bottom lines and buttons can then end up off screen or under panels. The box should always fit inside the usable work area. When the text is too tall, it should keep the report's opening lines and its closing "Press Retry" instructions.

Today `measure` lays out every line of the text. It makes the box as wide as the longest line or the button row, and as tall as all the lines plus the buttons. The area it is placed in is the full display bounds (from SDL) or the X screen, so panels are ignored. I will measure against the work area instead: `_NET_WORKAREA` on X and `SDL_GetDisplayUsableBounds` through SDL. From the area's height, less the margins, gap and button row, I work out how many text lines fit. I clamp the width to the area, except for the button row. Simply dropping the lines past the limit would lose the final instructions. So I keep lines from both ends and put a "..." line between them, with the extra line going to the top.

I put the cut in a pure `cutBoxText` in `plat::detail` so it can be tested without X. It reuses a line splitter that I factor out of `writtenBoxText`. A test should pin down several cases. Text that fits comes back unchanged, including its "\r\n" endings. A count of 0 acts as 1 and yields just "...". A single line or empty text is never cut. A trailing '\n' counts as an empty last line. Sixty lines cut to 25 keep 12 lines on each side.